The TPZ monitor engine still keeps its unit description as the TPZ-only tpz_common::TargetInfo, while the QVD monitor and other code now use one shared program_common::TargetInfo. The engine should hold and expose the shared type so both monitors describe an attached unit the same way.

Today this engine stores a tpz_common::TargetInfo in target_ and hands it out through Target(). The start-up fills it in before Release, and the poller reads it after that. The TPZ poller, MonitorStartup and the dialog's call to TargetInfo::Current() are all moving to program_common::TargetInfo. If the engine keeps the old type, the reference it passes to TpzPoller and the one MonitorStartup gets from Target() no longer match the shared type they now use. So the member and the accessor both take the shared type. I spell out the namespace rather than adding a using-declaration in this header, which matches the QVD engine. Nothing else in the class changes: the member order, with link_ and ipc_ ahead of the worker, and the comments on when Target is filled both stay as they are.

Renamed fields such as schema, infoText and build are handled in other files. The tests that check what the start-up leaves in engine_.Target() should pin down that those fields survive the attach steps, and I still need to look at whether every caller here was updated to match.